The hand-scoring tests set the points method with bare numbers (1, 2, 3, 4) and check the game phase against 0. Readers have to remember which number means "melds collected", "melds less cards left", "opponents lose", or "playing". The scoring code, the variant table and the other rules and save-file tests are already moving to named values for these settings. The hand-scoring tests should do the same, so each test says in words which scoring rule and phase it expects. Every expected score and outcome must stay exactly as it is now.

Right now the hand-scoring tests write `pointsMethod` as raw integers. The numbers only mean something through the switch in `computeHandScore`. There, 1 gives `HandScoreKind::MeldsCollected`. 2 and 3 share the `MeldsAndHands` path, and 3 also subtracts each player's remaining cards. 0 and 4 fall to the default, which pays out the opposition's remaining cards. Method 4 then takes the same hand points away from every non-winner. The review test also checks `gamePhase` against a bare 0. None of this is wrong, but you can't read the intent from the test.

The scoring code is switching its cases to `kPointsFromMelds`, `kPointsMeldsAndOpponents`, `kPointsMeldsLessRemaining`, `kPointsFromOpponents` and `kPointsOpponentsLose`. The phase tests elsewhere are switching to `kPhasePlaying`, `kPhaseDealing` and `kPhaseEndOfHandBox`. So the constants already exist, and this file is left as the odd one out. I'll swap each literal for the matching name: 1 for melds collected, 2 for melds and opponents, 3 for melds less remaining, 4 for opponents lose, and phase 0 for playing. I could add a helper that sets a method by variant, but that would hide which rule each test is about. That matters most in `MeldMethods`, whose comments walk through methods 1, 3 and 2 in that order. Plain constants keep the mapping easy to see.

The main risk is picking the wrong constant. Confusing method 2 with 3 would still compile and might even pass some of the assertions. So I'll check each mapping against the case labels in `computeHandScore`, not just trust the comments. The `MeldMethods` comments still say "Method 1/3/2". They match the constants, so I'll leave them alone. The "totals may go below 0" note under method 3 also still holds, because only that branch subtracts `rest`.

This is test-only. No expected number should change, so the asserted totals (9 and -9, the shown score card, the meld values) stay as they are. If anything fails after the rename, it points to a mislabelled constant and not to a behaviour change. The other literal settings in these tests, like `wildAsReplaced`, `wildCardValue` and `showScoreCard`, probably have no named values yet, so I'll leave them numeric.